The tag layout editor never says which data directory it is reading and writing. Someone running it against the wrong folder has no way to tell, short of guessing from the file list. The editor should show the data directory's full path, as the cleanslate makefile window is also being made to do. When no directory is given, nothing should be shown. Separately, the settings-list code relies on bare line numbers (1, 8, 9, 10, 0) to say which line means which setting. That code should read by meaning, so a later edit cannot quietly get one of them wrong.

Today FormTags is built from the environment, the message sink, the window host and the layout. It keeps no idea of where the data lives. The settings list is filled with a heading, then lines 1 to 8 for positions A to H. tabbox_GotFocus and tabbox_LostFocus then pick the meaning of the clicked line by comparing it against 0, 8, 9 and 10. save_Click clamps its order check at 8. All of these numbers describe one fixed shape: the layout file's long form and the list's lines. The same numbers are written out again in the terminal front end's command check.

For the path, I am adding a data_directory argument to the FormTags constructor. It feeds a new DataDirectory label in FormTagsControls, whose caption comes from common::DataDirectoryText, so the wording matches the cleanslate window. I am giving the argument a default of an empty string, so existing callers and tests keep building, and the header comment says an empty path shows nothing. I could have had the form ask Env for its directory itself. Passing the string in keeps FormTags free of path lookup, and it mirrors what MakefileWindow now takes. The terminal front end prints the caption once before Form_Load when it is not empty, and RunTagTerminal gains the parameter to pass it through. Its caller still needs a look so it actually supplies the path. The Qt front end probably needs to place the label too.

For the numbers, the layout header is getting a SettingLine enum: kHeadingLine, kFirstPositionLine, kLastPositionLine, kFontSizeLine and kNumberAcrossLine. I am using it everywhere the form compared raw integers. The logic has to stay exactly the same. "edititem_ <= 0" becomes "edititem_ < kFirstPositionLine". "<= 8" becomes "<= kLastPositionLine". The LostFocus guard becomes "< kFirstPositionLine || > kNumberAcrossLine". In save_Click I am writing std::min<int>(2 * layout_.numacross, kLastPositionLine). That keeps the int arithmetic, so a numacross above 4 still clamps to H and never reads tabpos past 8. A numacross of 0 or less still gives an empty loop. The older static_cast is dropped because min<int> does the conversion.

The controls have also moved from the tag namespace into common, since the tag header now includes common/controls.h. So LineShape in MovePreview has to be qualified as common::LineShape, like the preview widget and the terminal labels elsewhere.

Edge cases: a negative pickedline_ still falls into the first branch, where the "click Save Change first" message shows unless the heading is selected. A line beyond 10 still does nothing in GotFocus and returns early in LostFocus. tabpos keeps indexes 1 to 8 under their line numbers, so the enum values can still be used directly as indexes. The caption is set once, before Form_Load. loadsettings and ShowSettings do not touch it, so reloading or showing settings leaves the path label as it was.

Tests should pin down that a FormTags built with a path has a DataDirectory caption equal to DataDirectoryText of that path, and that one built without a path has an empty caption. The terminal run should print the path line first only when there is a path. The existing tests for clicking lines 0, 1, 8, 9 and 10, editing them, and the out-of-order warning with a numacross of 4 and of 5 should pass unchanged. That confirms the constants kept the behaviour.